Two small problems in the download command. When a device fails and is retried, the "trying again" note prints the total number of attempts as retries plus one. At the largest value `--retries` accepts, that sum wraps around, so the note reads something like "attempt 2 of 0". Separately, the MD5 that the JSON output reports for the firmware file is worked out locally. It should come from one shared place, so every frontend reports the same digest as md5sum, including zeros-free output for an empty file. Also confirm that a SIGTERM ends a fleet without retrying any job, even when retries are allowed.

Today `PrintJson` gets the file's MD5 from a local `FileMd5` helper. The helper works around the header's convention of storing zeros for an empty file: in that case it hashes no bytes with `Md5Context::Of({})`, and otherwise it uses `image.Digest()`. That rule is about the firmware file, not about this command, and other frontends probably need the same md5sum-compatible answer. I'll move it into a frontend header, file_md5, and call it from there. This file then no longer needs `base/hex.hpp` or `download/md5_context.hpp` directly. The new header has to keep the empty-file rule exactly.

The retry note is built with `snprintf` into a 160-byte char buffer. It formats `options_.retries + 1` with `%u`. If `retries` is at the maximum of its unsigned type, the addition wraps to zero and the user sees "attempt 2 of 0". I'll widen the value to unsigned long long before adding one and print it with `%llu`, so the count is always right. I could instead clamp the retry option when parsing it, but that would change what users may pass. Widening only at the print keeps the meaning intact.

I'll also switch to a `std::array<char, 96>`. The fixed text is short, `%g` of a double stays well within the limit, and the unsigned values are at most twenty digits, so 96 bytes is enough. Even if it weren't, `snprintf` truncates rather than overruns.

The retry branch is only entered when `interrupts_.Signal() == 0`, so a signal should already stop retries. That behaviour deserves pinning down. In the signal test, I'll pass `--retries 1` to the fleet download, so the SIGTERM case proves that no job is tried again even when retries are permitted. The table should still follow. For the MD5, a test should check that an empty file yields the MD5 of no bytes rather than zeros, and that a non-empty file matches its header digest. A test for the retry note at the maximum retry count would also be worthwhile, if the option parser allows that value.